Emptying a service data object in the right order lives only inside the local analysis service, as a private helper in its anonymous namespace. Anyone else holding a KyServiceData, such as callers that reuse an output between runs, has to hand-roll the same visit-and-remove loop. They also have to remember that entries with an owner must go before entries without one, or a removal can ask an owner for its hash after that owner is gone. I want KyServiceData itself to offer a way to clear all of its values, keeping the service name, with that ordering built in.

Today KyLocalAnalysisService::run calls a file-local emptyData at two points: at the start, before it checks the service name, and again when the code is not ANALYSIS_ERROR_NONE, before it stores the error code. emptyData visits every value and collects owned entries as (owner, key) pairs and unowned ones as keys, copying each key into a std::wstring. It removes the owned ones first, then the unowned ones. The order matters because an owner may belong to a graph held under an owner-less key, the path graph of an earlier answer, and removeValue asks the owner for its hash. The logic is sound. It just sits in the wrong place, since it only uses the public visitValues and removeValue, and the ordering rule belongs to the store's own semantics.

I will move the same algorithm into KyServiceData as removeAllValues. It will document that the service name stays, that owned entries go first, and that the cost is O(number of values). Then run calls it in both places. I keep the collect-then-remove shape rather than removing during the visit, because mutating the store while visiting it is not something I want to rely on. The std::wstring copies are still needed, since the key pointers may die with their entries. The string, utility and vector includes move with the code.

A test should fill a data object with an owned entry whose owner lives in a graph stored under an owner-less key, call removeAllValues, and check that numberOfValues is 0 with no use of a released owner. It should also check that pServiceName is unchanged afterwards.